Printing a grid garbles two kinds of cell. A text with line breaks in it, such as a plan entry listing several actions, is drawn as one run with the breaks inside it, although the screen shows each line on its own. It should print one line below the other within its cell, whether the column is wide enough for each line or the lines have to wrap. Also, a row too tall for any page currently jumps to a fresh page and leaves the previous page's foot empty. It should start on the page where the rows before it end.

FittedPieces treats its text as a single line. It returns the text whole when its measured width fits the room, and otherwise breaks it into pieces at word boundaries. An embedded "\n" or "\r\n" is never split out, so it goes to the painter inside a piece and the lines come out as one. The simplest fix is to split at the start of FittedPieces on any of "\r\n", "\n" or "\r", fit each line on its own by recursion, and concatenate the pieces. "\r\n" has to be the first alternative so a Windows break counts as one break, not two. The recursion stops because the lines no longer hold breaks. This also keeps the existing behaviour for each line: leading blanks still start its pieces, and a hidden column still gets nothing once a line is too wide. I prefer this to splitting at every caller because every caller gets it and the row-height count follows automatically.

In PagesDown, place cuts a row across pages. Whenever something is already on the page and the rest of the row does not fit, it starts a new page, or gives up on a row that shares its page. That is right for a row that fits a page, because such a row must never be cut. A row higher than a page gets cut anyway, though, so pushing it to a fresh page only wastes the space left. I will move on from the page only when the row shares its page, when the rest fits a page, or when not even one more line fits. The comment above PagesDown needs updating to match.

Tests should check that no printed text contains a break character. Each line should lie below the one before, in the same cell, for both a wide and a narrow column. For a very tall row, the first line should sit on the heading's page, while a row that fits a page still moves to the next one.